Right now the program sets its window icon at startup from an SVG, and decoding it adds to the time before the start page first shows. Window managers and task bars should still get the icon in the sizes they ask for. Decoding it should no longer hold up the first picture of the start window.

Today main calls QApplication::setWindowIcon with an SVG from resources before ScribolineApp is built. That decode runs on the startup path, ahead of the start page's first paint. I want the icon applied only after the first frame is on screen, and from fixed-size PNGs at 16, 32, 48 and 64, so nothing has to be rasterised. StartPage gets a firstPainted signal that it emits once, from paintEvent, guarded by a flag. ScribolineApp::show connects to it with a connection that is both queued and single-shot, so the icon is decoded after that paint returns and only once. A helper in an anonymous namespace builds the multi-size QIcon. The call in main goes, and so does its QIcon include.

The tests should check three things. Each PNG loads at its stated size. The window icon is null right after show(). After the first paint and an event-loop pass, the icon offers exactly those four sizes, and a later repaint does not emit firstPainted again.